In the save-picture prompt, the destination folder is displayed with an extra blank after every slash or backslash so that the line can wrap. The folder the player sees therefore differs from the real path, and a long folder spills over several lines. The folder should appear exactly as it is on disk, on a single line that stays inside the prompt's panel. A folder too long for that line should be shortened in the middle, keeping its first folder and as many whole trailing folders as fit, so the player can still tell where the picture goes.

Today `SaveImagePromptMode::AddressText` copies the folder one character at a time and appends a space after every '/' or '\\'. So "/home/ada/Documents/Strutvale" is shown as "/ home/ ada/ Documents/ Strutvale". This exists only to give the text node break points for wrapping. The cost is that the shown path is not one the player could type, and a deep folder still grows to several lines in a panel that was not laid out for that.

I want the function to return the folder unchanged up to a fixed character budget. I'll make that budget a public constant, `MaxAddressLength`, set to 50, so the test can use it. Above the budget I keep the head: everything up to and including the first separator found at or after index 1, which keeps "/home/" or "C:\\" together. Then comes "...", then the tail. To find the tail I start at the point that would exactly fill the remaining budget and move forward to the next separator, so the tail begins on a folder boundary.

Two edge cases need a fallback. If the head plus the ellipsis already reaches the budget, as with "/" followed by a single eighty-letter name, I return the first `MaxAddressLength - 3` characters and "...". If no separator follows the starting point, I cut at the raw starting point instead. In every case the result is at most `MaxAddressLength` characters. I prefer this to keeping the spaces and letting the line wrap, or to cutting only at the end, because the last folders are what tell the player where the file lands.

The header comment has to describe the new behaviour. I also need to check the prompt's layout. The "address" text node must be wide enough, in its font, that a string of the full budget stays on one line and inside the "panel" node. That probably means checking or widening the node in the screen layout.

The unit test for the formatting becomes a table of cases. Short Unix and Windows paths, and text with markup characters like "R&D <pics>", must come back unchanged. A long path with a 40-character folder must become "/home/.../Documents/Strutvale". A path with no separator after its first character must be cut with a trailing ellipsis. Every result must fit the budget. The prompt test should then set the address node to a text of exactly `MaxAddressLength` characters. It should check that the node's height equals the one-line height of the shown documents folder, and that its left and right edges stay within the panel's bounds.